When the encrypt command reads the four number groups, the record it returns keeps only the numeric values that Val made of them, and the text the user actually typed is lost. An explanation of a completed encryption, or of a refusal because a block is not below the modulus, therefore cannot show what was entered beside what the program made of it. This matters for input such as fractions, stray characters or leading zeros. The command's record should carry the four groups exactly as typed in both of these outcomes.

Right now splitGroups reads each of the four group boxes with window.readText, passes the text straight to Val, and splits the result into a high and a low block in vars.m. It returns nothing, so the strings vanish once the loop ends. encryptCard then returns either CommandRecord::refused with Rule::blockNotBelowModulus and the tooLarge numbers, or CommandRecord::completed(). Neither carries the raw input. Anything that explains the step can only see numbers, which may already be rounded or truncated versions of what was typed.

The simplest source for the raw text is the same loop that reads it. So I'll have splitGroups collect each readText result into a vector of strings, parse from that stored string so the box is read only once, and return the vector. Reading the boxes again in encryptCard would also work, but it would duplicate the loop over groupBoxes, and splitGroups already owns that loop. CommandRecord needs a `typed` field to hold the strings; that field still needs a look to confirm it exists or to add it beside `numbers` and `keptKey`.

Both exits that follow the split get the strings: the blockNotBelowModulus refusal and the completed record. Because CommandRecord::refused and completed are factory calls, I'll build the record first, move the vector in, and then return it. The earlier refusals, such as the key-for-other-primes refusal reached through `refusal`, happen before splitGroups runs, so their records keep no typed text. That seems correct, because the groups have not been read at that point. The refusal still fires only when tooLarge.size() > 1, and I am leaving that condition as it is.

Any code that formats records for comparison, and any explanation text that should quote the typed groups, will probably need updating to use the new field. A test should pin down three things: that input with a fractional or non-numeric group keeps its exact text in `typed`, in order, four entries; that the oversized-block refusal carries it; and that a completed encryption carries it too.